The value model and its helpers carry surface nobody should rely on. The tests pin the numeric values of the `Value` type tags, as if those integers were a contract. They also cover an array reset that we no longer want to offer. A detail helper that only wraps `appendEscaped` is dead weight. The goal is a smaller surface that the tests do not lock in place.

`escapeString` is declared in the detail header and defined next to `appendEscaped`. It reserves `(text.size() + 1) * 2` bytes into a fresh string, calls `appendEscaped` and returns the result. That is a convenience wrapper over the append form, and callers that build output should append into their own buffer anyway. I will delete both the declaration and the definition. Before that, I still need to search the project for remaining callers and move each one to `appendEscaped`. The other choice, keeping it as a thin wrapper, only leaves a second way to do the same thing.

In the tests, `TypeTagsKeepTheirNumbers` asserts that `NUMBER_TYPE` through `INVALID_TYPE` equal 0 through 6. Nothing should depend on those integers, so asserting them freezes an implementation detail. The test goes. `ArrayResetEmptiesIt` exercises `Array::reset`, which is probably leaving the array's interface along with this cleanup. I still need to confirm that and drop any other uses. The object and value reset tests stay, so the kept-pending-key and kept-type behaviours remain pinned. The `ConstructionGivesTheTagOfThePayload` check still covers tags by behaviour rather than by number.